The plug-in check fails at once when the demo server cannot listen on the port given in VELMORAN_CHECK_PORT. That port is fixed before the plug-in is built, so another build on the same machine may be running its own check on it for a while. The check should wait a reasonable time for the port instead of blaming the plug-in. It should also reject a negative port cleanly.

Right now the setup builds one kuDemoServer, calls start with the port from VELMORAN_CHECK_PORT, and fails the test if that start fails. The condition only checks `port <= 65535`, so a negative value is cast to quint16 and the error then talks about a server that was never really tried. When another build's check holds the same fixed port, start fails and the plug-in looks broken, even though the clash is only about timing. I first check the range on its own, `port >= 0 && port <= 65535`, and give it a clear message. Then I loop until start succeeds or a QDeadlineTimer expires. I build a fresh kuDemoServer on each try rather than reuse one whose start has failed, because I'm not sure a failed start leaves the object fit to try again.

The wait only makes sense for a fixed port. Port 0 asks the system for any free port, so its timer starts at zero and one failure ends the loop. For a nonzero port I allow 300000 ms, which is five minutes, with a pause of 500 ms between tries. I use QTest::qWait so the event loop keeps running. To avoid flooding the log, the message saying why the port is busy and that we are waiting prints only once, guarded by a flag flipped with std::exchange. The final QVERIFY2 keeps the old message text and shows the last errorString. I also need the QDeadlineTimer include.